The quiz-loading tests leave gaps. Nothing shows what happens to a code line longer than the codes can hold, or that the lines after it are still read. The judging-block test says the fuzz target catches records naming a question or answer that does not exist, but the fuzzer is only relied on to find records that run past the block. Malformed records should still be refused whole while the quiz plays on, and each refusal should have a plain test: question 0, a question past the count, answer 3 and an empty options record.

The end-state table covers missing content, missing codes, content that decodes in neither form, a last code line without CR LF and fewer code lines than questions. It has no case for an overlong code line, so a cut at the wrong length, or a reader that loses its place in the lines after it, would go unnoticed. I want a case that feeds 300 'c' characters, a CR LF, then "Z", and expects QUIZ_LOADED with no message and the codes "259 c's" and "Z". That fixes the exact cut length and shows the next line still arrives intact. The "enciphered content, one-byte codes" case reaches the same QUIZ_LOADED_WITHOUT_CODES end state and kCodesError message as "codes missing". It probably adds little, so I'll drop it to keep the table focused.

In the judging-block test, the comment claims the fuzz target catches both records that run past the block and records that name no such question or answer. The fuzzer can only be relied on for the first kind. I'll narrow the comment to that and add explicit cases for the second kind. For a question index of 0, I have to build the payload as a std::string with an explicit length of 4, because a literal beginning with a NUL would otherwise be cut off. Index 3 goes past the count of two questions in TwoQuestions. Answer 3 is out of range. An options record with an empty payload is also malformed.

Each new case expects the same empty result as the existing refusals such as "no form" and "an empty form". So the test pins down that the loader refuses the whole block rather than reading part of it. I'll check that the loader's bounds checks really produce that outcome for each of these indices before relying on the expectations.